Game statistics are held in process-wide static state. Every caller reaches them through class-level calls, and a "new game" only exists because constructing the statistics object wipes the shared record. Two records can't live side by side, a second construction silently resets the first, and tests depend on a hidden global being reset in the right order. Each game's record (clock, survivors, barricades, escape marks, bus, helicopter, flare) should belong to its own statistics object. A fresh one should start clean without touching another. The header should live with the level code rather than the character code.

Right now every accessor on GameStatistics is static: updateClock, clock, livingSurvivors, escapeMarks, callHelicopter, lightFlare and the rest. The tests construct a local `GameStatistics statistics;` only for its side effect of resetting the shared record, then ignore the variable and call the static functions. The `play` helper builds an Ogre::FrameEvent and feeds it to the static updateClock, so time advances on the one global clock whatever object exists.

That coupling shows up as oddities in the tests. ANewGameStartsAFreshRecord dirties the global, then constructs an object and checks that everything went back to zero, four living survivors and "000000". That only proves the constructor clobbers shared state. The blocked-home test advances the clock by 5 before construction and expects it to read 0 afterwards, which again tests the reset and not that a game can run. Items and the character roster probably reach the same static state too. The radio's use calls the helicopter, and survivor deaths lower livingSurvivors. So any component under test leaks into every other.

I want the record to be per-instance and handed to whoever needs it, rather than keeping statics plus an explicit reset call. A reset function would still leave one hidden global, and two games or two fixtures could still trample each other. With instances, "a new game starts fresh" becomes a real claim. An earlier object can be filled with barricade points, exits, escape marks, a repaired bus, a called and landed helicopter and a lit flare while still alive, and a second object must still read zero. busNumber is a fixed vehicle identifier, not game state, so it stays a class-level constant used as `GameStatistics::busNumber`.

Some edge cases must keep holding on the instance. The clock is 0 before any frame and a flare lit after 12 seconds records 12. markSurvivorEscaped ignores indices 4 and -1, leaving "000000". Cancelling a boarding clears both the survivor mark and the vehicle mark. The helicopter arrival rule must keep its per-call results, and the item test's 100 to 220 case is one data point. The blocked-folder case matters in a new way: if the home folder can't be created, construction must still give a usable record, so after construction the clock should start at 0, then advance to 5 when played.

The rest of the project has to follow. Item and CharacterManager need access to a statistics object instead of calling statics. Their fixtures appear to expose a `statistics` pointer that tests dereference for updateClock, helicopterCalled, flareTime and livingSurvivors. The include moves from characters/ to level/, so every includer needs updating. Around the same time TuningTable goes the same way in the item tests, and the fixtures gain helpers that rebuild the roster or items. Those are separate threads, though they share the motive of dropping globals. I still need to look at whether any production code other than items and characters calls the static functions.

In this file, `play` should take the statistics object it advances, and every assertion should go through the instance it belongs to. The escape-marks test should use `next` for its second half so the two objects are visibly independent. The fresh-record test should keep `earlier` alive while checking `statistics`. The blocked-folder test should show the record is usable after construction, not just reset.